Speed button captions such as the Russian "Остановлен" get clipped when the button is narrower than the text at the normal font. The caption should still fit inside the button without the point size changing, so labels stay readable and consistent with the other controls.

Right now a speed button draws its caption with its font as given. When the caption is wider than the room on the button, the text is simply cut off. Shrinking the point size would fit, but it makes neighbouring buttons look mismatched. Horizontal stretch on QFont keeps the height and squeezes the glyphs. So I want one helper, FittingFont(font, text, room). It returns the font unchanged when horizontalAdvance already fits, and otherwise lowers the stretch until it fits. The squeeze should stop at 50 percent, because below that the text becomes illegible. If the caption still does not fit at that limit, clipping is the lesser evil.

The speed button paint code then has to call this helper with its caption width. A test should check four things. At exactly the natural width the font comes back equal. At wide - 1, three quarters and six tenths the result fits and keeps pointSize. For an impossible room of 1 the stretch is clamped at 50.